The serial port test files each carry their own copy of the same setup: a pseudo-terminal, a test owner, a capturing error reporter that the port is pointed at, and the port itself. Every file also spells out `std::vector<unsigned char>` in full. Because each fixture is repeated, the copies drift apart, and a fix to one does not reach the others. I want one shared fixture used by these tests. Error boxes should be checked through the owner they are reported to. Tests that check a box should compare against the shared port number, not a bare 7.

Today the port test file defines SPortTest as its own testing::Test. Its constructor wires the port to a CCaptureReporter with SetErrorReporter. It has an Open helper that calls InitPort with the slave path, port number 7, the given baud, parity, data and stop bits, g_dwMask and 8192. The monitoring test file has its own SMonitorTest with nearly the same members, a g_nPort of 4, a Start helper, a Write helper and an Of helper. Both assert on reporter.Texts(), and the port test file also on reporter.Caption() and reporter.Threads(). That is two fixtures describing the same arrangement, and the duplication is the whole problem.

My plan is to move that arrangement into a single SPortFixture in the shared fixtures header. Each file then keeps its local fixture name as an alias, `using SPortTest = SPortFixture`. That keeps every TEST_F and TEST_P intact, including SConfigTest, which probably derives from SPortTest, so the test bodies barely move. I could have kept a reporter member on the shared fixture and gone on asserting through it. But the owner is the object the port reports to in real use, and the companion changes already reshape CTestOwner. So each box is recorded on the owner as an entry with strText, strCaption and idThread. Assertions on texts become owner.Boxes(), and caption and thread checks read the matching fields of that entry.

Some details need care. In the config test, the box text now has to be built with g_nPort, because the shared Open presumably uses that constant. A literal 7 would silently break if the fixture's port number ever changes. I also restructure the check so that the size of owner.Boxes() is asserted first: one box when c.szBox is set, none otherwise. Only after that do I return early or index element zero, so a missing box fails cleanly instead of reading out of range. The write-capacity test still calls InitPort directly with port 7 and a capacity of 16. That is deliberate, since it needs the small buffer, and the box-free check there is unaffected. ErrorTextIsComposedWhole calls ProcessErrorMessage directly and expects port 0 in the text, so only its accessor changes.

Outside this file, the fixtures header needs SPortFixture, a Bytes alias for the byte vector, and probably Of and Write moved in so the monitoring file can drop its copies. CTestOwner needs Boxes(), and its Bytes() accessor is renamed to Received() so it does not clash with the new type name. The monitoring file's local fixture goes away. Its Start helper also needs a look, because it now has to come from the shared fixture. The header and include shuffle, such as dirent.h moving next to the directory counting, should go with it.

What the tests should pin down is unchanged in meaning. A good open raises no box. Each failing config step raises exactly one box, with the expected text, the caption "Application Error", and the calling thread's id, because InitPort runs its boxes in place. A long error prefix comes through whole in a single box. Bytes stays a plain alias, so the vector-based expectations compare as before.